Blank lines in a CSV upload should count as rows with no cells, so later rows keep their right row numbers and nothing is emitted for the blank line. Also, an upload named with a Windows-style path such as "C:\docs\u.csv" should get the sheet name "u", not a name that still includes the folders.

In ReadCsvFields, each pass of the outer loop resets col and runs the field loop until the record ends. It has no special case for a line that starts with a line ending, so a blank line probably reaches the sink as one empty cell at column 0 instead of as a row without cells. I will check for '\n' or '\r' at the start of a record and treat either as an empty record. CRLF counts as one ending and a lone CR as one ending. I then step past it and advance row without calling the sink. The kCsvMaxRows check still runs first, so blank rows count toward that limit. If the blank row is lastRow, I return, just as a filled row would end the read there. A test should cover leading, repeated and CRLF blank lines, and check the row numbers of the rows that follow.

CsvSheetName splits only on '/', but a client may send a path with backslashes. Searching with find_last_of("/\\") handles both separators, and the rest of the logic stays the same. The header comment needs updating to say so, and the sheet-name test gains a "C:\docs\u.csv" case.